The hook writes each event as a file into the app's spool folder, but it does not check whether that folder, or the application-support folder that holds it, is a symbolic link. If either one points somewhere else, the event file ends up in that other place. The hook should never write through a linked folder. When the spool folder itself is a link, it should write an entry in the hook log saying the spool folder was not used because it is a link.

Today writeSpoolFile probably creates paths.spool() with the usual directory helpers and then writes the event file into it, following links without noticing. A symlink at the spool path, or at paths.appSupport() above it, sends the file into whatever folder the link names. The lock-file code already guards its folder with lstat and only uses a real directory it owns. KeyValueStore is also being taught to refuse a linked parent. So the cleaner fix is probably a shared check in files::createDirectories, or a no-follow walk in the same place, rather than another lstat copied into the spool writer. That still needs a look, to confirm what createDirectories does with an existing link. Whatever form the check takes, the spool writer must log a line in the form "spool folder not used: <spool path> is a link", next to the existing "couldn't create spool folder: " message.

The test needs to cover two cases. First, with appSupport a real folder and spool a symlink to a sibling folder, nothing should land in the target and the log should carry that exact message. Second, with spool removed and appSupport itself replaced by a link, nothing should land in the target either. In that second case the test checks only that the target stays empty, not what the log says. The event timestamp is a fixed value, and the test relies on the target's emptiness and, in the first case, on the log line.